Downloads misbehave in several edge cases. A server without range support can serve a file whose length has changed, and the download is cut at the old length and marked finished. An older, longer file at the destination keeps its stale tail. An empty file is fetched again and again. A resume can fail the disk-space check on a disk the first run already reserved. Late probe answers can land after a reset or a new link. A move can point the record at somebody else's file. Long file syncs also stall the views. Downloads should finish correctly in all of these cases, or probe the link again.

Several of these come from how `Download` orders file work against its lock. `prepareDestination` holds `lock` for the whole preparation. It deletes the destination before `file.open` when the transfer is not ranged, so a second writer of the same path unlinks the first one's file instead of failing on the lock. The end of `run` closes the file, which syncs, while holding `lock`, and `handlePendingMove` also runs under it. The views read through that lock, so a sync of seconds freezes them. My plan is to copy the record under the lock, do the open, truncate, allocate and rename outside it, and take the lock again only to write results into `info`. A small `fail` helper sets the error under the lock. This works because only the run thread touches `file`.

Open first, then cut. Once the file is open and locked, I truncate it. In the ranged case I keep up to `record.length`. Otherwise I cut to 0, since without ranges every run writes from byte 0 and a longer old file would keep its tail. The progress check against `file.getSize()` stays, but it only decides whether to reset the chunks, under the lock. It needs a chunk-start computation on the copied record, so `chunkStart` becomes a wrapper around a static helper. The disk-space check should count the blocks the existing file already holds. Otherwise a resume of a file that reserved its full length fails on a nearly full disk. That needs a new `DestinationFile` query of the allocated bytes and a `truncate`. In `allocate`, `posix_fallocate` should become plain `fallocate`, because glibc's fallback writes every block.

Without ranges, `judgeResponse` accepts any successful body, and the completion path clips it at `info.length` and calls it finished. If the Content-Length differs from a known length, the response should be rejected with `serverFileChanged` set. The same applies where the server ignored a range request on chunk 0. After the run, the partial file is deleted so the next probe doesn't find it in the way. I still need to confirm that the existing `serverFileChanged` handling sets `needsInfo` again. For the empty file, completion only learns the length when `info.length < 0`. A stored length of 0 never takes that branch, which probably explains the refetching, so the condition becomes `<= 0`, and the file is truncated to the bytes received.

For probes, `onSpecReceived` clears `probeInFlight` only when the serial equals `probeSerial`. I want `reset` and `setSourceAndDestination` to bump `probeSerial` so stale answers are dropped. With only that change, `probeInFlight` would stay stuck forever, so I need a separate serial for the request that is actually out. `run` also calls `requestSpecIfIdle` once before its wait loop. If an old probe was still out, nothing asks again, so the call moves inside the loop. The constructor should also rebuild a stored chunk table whose size doesn't match the layout, since a short table makes missing chunks look complete.

`moveTo` defers whenever the thread runs, even while it is only probing and no file is open. It should defer only while the run holds the file, so I need a flag for that. When nothing is written yet, the record must never be pointed at an existing file. The same rule goes into `handlePendingMove`, which now picks up the pending path itself and saves through `save()`.

Tests should cover several cases. An empty file without ranges finishes within a few requests. A stale longer file is overwritten with no tail left. A no-range file whose length changed is not finished after one run, needs info again, and then completes correctly. A move never lands on a foreign file. The connection-cap test should use a record that was probed beforehand, so the probe's connection doesn't skew the peak.